The site summary window lists each entry's share of the intermodulation trouble, but it gives no view of how hard each receiver is actually being hit. When levels are switched on, the summary should also show each receiver that takes products, with its summed level and its margin, worst first. Quiet receivers should be left out, and the receiver rows should be hidden again when levels are turned off. Double-clicking a receiver row should select that entry in the main list, just as the entries table already does, so the user can go from the worst victim straight to its entry.

Today SiteSummaryWindow has a worst-offender label, a sortable entries table and the Refresh and Close buttons. A double click on the table selects the matching entry. The engine already has SummariseReceiverLevels, which computes receiver totals over the same products and receivers as SummariseSite, but it is a separate pass and nothing in the window calls it. So a user with levels turned on has no place to see which receiver suffers most.

On the engine side I am merging the two walks into one function, SummariseSiteAndLevels. It returns a SiteSummary holding the per-entry vector and, when it is given a LevelTable, the receivers ranked by worst margin. Every product that reaches a receiver already goes through ForEachReachingProduct. Adding its level to a ReceiverTotals at the same point costs far less than enumerating everything twice, and it keeps both results consistent under the same filter, limits and keepGoing cancellation. A stopped run still returns an empty result. SummariseList wraps this for a FrequencyList and optional SiteLevels, so the window doesn't have to build the tables itself. SummariseSite stays as the entries-only call.

In the window, the receiver display goes into its own widget, ReceiverLevelsTable, which sits under the entries table and starts hidden. The sortable-table helpers in the finder file (SortableTable, SourceRow, Captions) look like they should be shared with it, and the finder file still calls SourceRow on table_, so they probably move to a common place; that needs a look. Selecting an entry becomes SelectEntry(int), taking a 1-based entry number and bounds-checked against the list. Both the entries table and the new widget's entryActivated signal call it, so the selection rules live in one place.

Edge cases. With levels off the receiver table must stay hidden, both straight after the toggle and after a Refresh. The entries table must still list every entry. Receivers that no product reaches, like a 451 MHz one next to transmitters at 450.0 and 450.1 MHz, must not show. Numbers must follow the document locale, so German shows comma decimals. Only the harmful classification gets a background colour.

For the test I want a hand-checked case. Two 25 W transmitters put third-order products on 449.9 and 450.2 MHz. With the site values the 450.2 MHz receiver sees 63.94 dBm. The 449.9 MHz receiver is given -100 dBm and 45 dB of receive isolation, which brings it to -103.06 dBm. The expected rows give the entry number, the frequency, a column reading 1, the level, the margin, the class and the remarks, e.g. "4|450.20000|1|63.94|179.94|harmful|Rx high". The test runs them in both English and German. It also checks that the table is hidden before levels are turned on, that the Remarks header is in column 6, and that only the harmful row's class cell has a background.

Two more things the test should pin down. Double-clicking the second receiver row must make row 2 the current row of the main selection, which also checks the 1-based to 0-based conversion in SelectEntry. Turning levels off must hide the widget again while the entries table keeps its 5 rows. The window also grows taller to make room.